The soak check fails spuriously when the agent starts a reload at a quiet moment between requests. The reload's lister is a short-lived child, and the descriptors opened to start it are counted as a leak or as an extra child. The check should sample the agent's children and open descriptors only once everything the agent started has ended and its descriptor count is steady, so that real leaks are still caught.

Right now, between requests, the loop polls children_of(pid, guard) up to 700 times with 10 ms sleeps until it comes back empty. It then reads VmRSS and count_fds once. That covers the probes the agent starts ahead of time. But the agent can also start a reload during a quiet moment, and that reload spawns a lister. If the lister is being forked just as we check, children_of can come back empty while the descriptors for the new child, such as pipes, are already open. The fd count then jumps, or a child shows up right after we decided there were none. The sample is taken in a race.

I want the sample to mean "settled". In each try I count fds, list children, sleep 10 ms, count fds again, and break only if there were no children, the fd count did not change across the sleep, and children_of is still empty. After that the rss and fds readings, including the first one stored in fds_start, come from a quiet window. The try bound stays at 700. If it runs out, the last fds is used, so a real leak is still reported. The header comment should also say that the child rule applies once what the agent started has ended. A test should fire a reload between requests and show that the soak passes, while a real descriptor leak still fails.